With a single-byte charset such as cp1252, `--expect` text containing non-ASCII characters never matches. The pattern stays in UTF-8, but the host's output is stored as single bytes. Expected text should be converted to the session's charset the same way typed text already is, so a scripted wait can find "é" in a Windows-1252 session.

Today onlineMain converts only Type steps to the entry's code page when the charset isn't Utf8, using term::toCodePage with term::codePageOf(charset). Expect steps keep their UTF-8 bytes. The line watcher sees what the screen holds, and in a single-byte set that is one byte per character. A pattern like "é" is two UTF-8 bytes, so it can never match the single stored byte E9. The fix is to widen the condition so Expect steps go through the same conversion. That reuses the existing loop and does not teach the matcher about charsets. In UTF-8 sessions nothing changes, because the conversion is skipped. I also rely on watchedText, which is probably being added elsewhere, to hand watchers the line as UTF-8 in a UTF-8 session rather than as raw cells.

The tests should check both cases. In a cp1252 session, an expect of "é| e9 0a" should succeed after printf sends the byte 351 (octal, which is E9). In a UTF-8 session, an expect of "é 中" should find text that cat echoes back. A screen-level test should also show that watchers receive UTF-8 lines, both character by character and for copied runs.